Near the equinox point the Moon's right ascension is wrong for a while. When the Moon is off the ecliptic, its right ascension and its ecliptic longitude do not cross 0 h/12 h and 0°/180° at the same moment. In that gap the value is mirrored into the wrong half of the circle: it runs backwards for about two hours and then jumps. The existing test for this is disabled. Right ascension should stay continuous through these crossings, and that test should be enabled and pass. The reference positions must not change.

Today `MoonPosition` gets delta from an asin, then takes alpha as the acos of `cosBeta·cosLambda/cos(delta)`, clamped to ±1. acos only returns [0, π], so the code has to pick the half of the circle some other way. It does this by reducing lambda into [0, 360) and mirroring alpha to 2π − alpha whenever that exceeds 180°. This test is exact only on the ecliptic. With beta nonzero, the equatorial and ecliptic meridians through the Moon differ. Right ascension can cross 0 h or 12 h while the longitude is still on the other side of 0° or 180°. Between the two crossings alpha lands in the mirrored half. The disabled test describes the symptom: the value runs backwards for two hours and then jumps by 0.16 h.

The right quantity for the half is the sign of sin(alpha)·cos(delta). From the ecliptic-to-equatorial rotation, that equals `cosBeta·sinLambda·cosEps − sinBeta·sinEps`. cos(delta) is never negative, so the sign is the sign of sin(alpha). I could instead replace the acos with an atan2 of that expression against `cosBeta·cosLambda`. I prefer to keep the acos and clamp as they are and change only the choice of half. That way the magnitude of alpha, which `MatchesReferencePositions` already pins, comes out exactly as before, and the clamp comment about rounding near ±1 still holds. Since the same sines and cosines of beta, lambda and eps are now needed in three places, I compute each once up front rather than calling Sin/Cos on the radians repeatedly.

The comparison is strict: only a negative value mirrors. When the expression is exactly zero, alpha is 0 or π from the acos and stays there, so we report 0 h rather than 24 h. This matches the old behaviour at lambda of exactly 180. The fmod handling of negative or large lambda goes away entirely, because the sines already take care of periodicity.

While I'm in this file, `setPhasors` fills sin/cos for multiples 1..`kMaxMultiple` of all four arguments, whether or not any term uses them. I want a constexpr scan over `kLongitudeTerms`, `kLatitudeTerms` and `kParallaxTerms` that finds the largest absolute multiple per argument. The loop would then stop there. A static_assert would tie those maxima to `kMaxMultiple`, so adding a term with a larger multiple fails to compile instead of indexing past the array. Entries above an argument's maximum are then never written. That is fine only if the term evaluation reads `phasors[arg][|multiple|]` for multiples that actually occur, which I believe it does but will check. The member comment also says (cos, sin) while the code stores {Sin, Cos}, so I'll correct it.

Elsewhere, the `DISABLED_` prefix comes off `RightAscensionNotMirroredNearEquinoxPoint`. I'll rerun the reference-position test to confirm nothing moved. The benchmarks gain repetitions, which should make any speedup from fewer trig calls readable against noise.

The enabled test steps from `Utc(2023, 3, 21, 10)` every 15 minutes, for 41 steps through 20:00. It should pin two things. First, right ascension moves forward at every step, allowing only for the wrap from near 24 h to near 0 h. Second, the run really does pass through the crossing, which is what `sawLateHours` is for. The compile-time assertion covers the multiples, so that part needs no runtime test.